Every drawing routine that opens a drawing pass on a port repeats its own begin/end bookkeeping: remember whether a pass was already running, begin one, then end or re-begin it at the end. These copies are easy to get wrong and do not all agree. Pass handling should be uniform, so that each place states one policy for how the pass ends: leave it as found, end it, or restore the caller's pass. Compositing one port into another must keep ending both passes when it finishes.

Today yDrawPort::CompositeTo begins a pass on itself and on dst only when m_drawing is false. At the bottom it calls EndDrawing on both ports with no condition, so it also ends a pass that a caller had begun. Other code depends on this, and yUIThemedControl::Draw has to re-begin the caller's pass afterwards. I want to keep that behaviour but express it with the shared scoped helper that the UI controls now use. The policy I need here is the one that always ends the pass. I declare the dst scope first, so the own port's pass ends before dst's, which is the same order as before. Any return added later between the two points will still end both passes.

The other drawing routines move to the same helper. The plain ones leave the pass as they found it. The themed control restores the caller's pass. The text edit's overlay ends the pass together with the box's own drawing and begins it again for the text. The themed-button test should check that a pass begun by the caller is still running after the control draws through a composite.